When a matching run finishes, entries it did not touch get written back with the state they had when the set was loaded. If another window has meanwhile returned one of those entries to waiting, the run overwrites that with the stale OK. The entry then looks settled but has no decision row, and no later action will ever pick it up. Untouched entries should keep whatever state the file holds at write time.

In `MatchingRunAction::apply`, after storing the decisions, every slot of `newStates` the run left empty is filled from `set_.entries[i].state`, which is the state captured when the set was loaded. The `StateWrite` then writes every entry. Anything that changed on disk in between is silently reverted. That is how an entry another window reset to waiting goes back to OK without a row behind it. The fix is to read each untouched entry's current state from `run.bytes()`, which presumably holds the file as it is at write time. I could instead make `StateWrite` skip untouched entries. But its interface takes a full vector parallel to the set, and changing its contract reaches into other files. Reading the current value keeps the write shape the same.

The helper has to return a view that outlives the bytes, so it maps the trimmed stored state onto one of the known codes (`state::OK`, `AMB`, `MIS`, `UNP`) and returns that code. If the record number is less than 1 or beyond `recordCount`, or the stored text matches none of the codes, it falls back to the entry's loaded state, which is the old behaviour. A test should load a set, change one untouched entry's record on disk to the waiting code, run apply, and check the write carries the waiting code rather than OK. It should also check the fallback for an out-of-range `recordNo`.